AppDelegate still reaches for process-wide singletons: the default notification centre, the system sleep notice, the workspace, the alert system and the standard user defaults. Its tests therefore install and remove globals in SetUp and TearDown, and settings written through the standard defaults outlive the test that wrote them. AppDelegate should take everything it touches from the services it is constructed with, and callers should always pass those services rather than fall back to a system default. That keeps each test isolated, lets fixtures configure only their fakes, and makes the delegate's dependencies visible.

Today both fixtures wire the delegate up through static setters. They call UserNotificationCenter::setDefaultCenter, SleepNotice::setSystem, Workspace::setSystem and Alerts::setSystem before building it, and undo each one in TearDown. Settings go straight through UserDefaults::standard(): the URL test stores gitApp2 there, and FirstRunTest's static stored and store helpers read and write it. Inside the delegate, the notification and sleep signals are connected to the global objects, and the login-item logic reads and writes the standard defaults. The RepositoryServices it already receives covers only part of what it uses, so the rest leaks in as hidden globals. Any test that forgets a reset, or that writes a default, can affect the next one.

My plan is to route all of it through the services. The delegate will connect to m_services.userNotifications and m_services.sleep, and will use *m_services.defaults for the login setting. MoveOffer will get the alerts and defaults passed in. The reminder hook will build its NotifyCommand from the same services. The constructor loses its RepositoryServices::system() default argument, so every caller has to decide what it passes. A second set of globals alongside the services would leave the same trap in place, which is why I am not keeping one.

On the test side, FakeServices has to carry a RecordingWorkspace, a ScriptedAlerts, a ManualSleepNotice and an in-memory defaults store. The fixtures bind references to these: m_workspace, m_alerts and m_sleep in AppDelegateTest, and m_alerts in FirstRunTest. That way the existing test bodies keep their names. The references are declared after m_fake, so they are initialised after it. AppDelegateTest still wants a real DBusNotificationCenter on a connection with no bus, because that centre keeps the list of delivered notifications that the tests inspect. So SetUp assigns it into m_services.userNotifications before constructing the delegate. FirstRunTest no longer needs its own centre, workspace or sleep notice. I still need to check that its start() hands the delegate m_fake.services(), because that part is not settled yet.

CrashReporter's starter stays a global setter in both fixtures, and I leave it that way for now. StatusImages::forStatus now needs its context. The icon test has to compute the expected image with the same m_services the delegate uses, or the comparison could fail for reasons that have nothing to do with status. The About window passes a plain false for that argument.

Defaults need some care. FirstRunTest runs start() more than once inside a single test to simulate relaunches. The values the previous launch wrote must survive into the next one, and they do, because m_fake.defaults lives as long as the fixture. Because that store lives in the fixture, every new test also starts with empty defaults, which the standard store never guaranteed. stored and store become non-static members for this reason. A small isLogin member replaces the local lambda and the inline UserDefaults::standard() call in the login-setting table.

The tests should pin down a few things. The tray icon must match forStatus for the worst state under the injected services. An openClient URL must honour the gitApp2 value set in the fake defaults, and an unknown name must only be logged. The login item must follow the setting held in the fake defaults across relaunches, and the toggle must write isLogin back there. Sleep and wake should be driven through the fake's ManualSleepNotice, and the congratulation through the injected notification centre. None of these should need a global to be set.